In the map grid's milliseconds view the cells vanish and only the millisecond labels remain. That holds even in the editable milliseconds mode, so a user who wants to nudge a single time has to leave the view, find the raw cell, change it, and come back to see the effect. In the editable milliseconds view, each cell should keep its up/down arrows next to its time. A click on an arrow should step that cell, and the shown time should update. Leaving the view should restore the cells' normal edits.

Today SetDisplayMode sets each cell's read-only state and button symbols. It then hides the spin box whenever milliseconds are shown and shows the ms_ label in its place. The milliseconds view is therefore display-only in practice, even in kMillisecondsEditable. What I want is for the spin box to stay visible in that mode but reduced to its arrows, sitting over the right end of the label. The label stays the thing that shows the time, and the arrows remain the input path.

I'll use a helper, SetArrowsOnly(k, on). It finds the spin box's child QLineEdit and hides it. I don't want to rebuild a separate pair of buttons, because the spin box already carries the stepping, read-only handling and value plumbing. The width comes from the style: the SC_SpinBoxUp subcontrol width, plus twice PM_SpinBoxFrameWidth, plus a small slack. Hard-coding a pixel count would break across styles. I cap the cell's maximum width to that value and right-align it in the grid. The label gets a matching right content margin so its number isn't covered, and I raise() the cell so it paints above the label. Leaving the mode must undo every one of these: show the edit, set max width back to QWIDGETSIZE_MAX, clear the alignment, zero the margin. There's an early return when the edit's hidden state already matches, so repeated calls are cheap. Visibility then becomes row_shown && (!milliseconds || arrows_only).

A test should open the editable ms view and check several things. The cell should be visible with UpDownArrows and its line edit hidden. The cell should be narrower than the label, with its centre inside the label's geometry. Clicking the upper arrow should raise the stored value and change the label text. Toggling back should make the line edit visible again and hide the label.